The shop data generator computes EAN-13 check digits with its own private routine, while the catalogue code already has a check-digit rule for EAN-13, EAN-8 and UPC-A. Product barcodes should come from that one shared rule, so the two generators cannot drift apart.

Today `ShopGenerator::writeProducts` builds a twelve-digit body ("899" plus nine digits from `digits`) and appends `ean13CheckDigit(body)`. That helper weights the digits 1 and 3 alternately from the left. The catalogue module's `checkDigit` weights 3 and 1 alternately from the right, which also covers EAN-8 and UPC-A. For a twelve-digit body the two schemes agree, because the last digit gets weight 3 and the first gets weight 1 in both. So switching should not change any generated barcode, as long as the body really is always twelve digits. `digits(..., 9)` should guarantee that.

I'll drop the local helper and call `bangunan::checkDigit`. That function currently sits inside the catalogue file's anonymous namespace. It needs to move out and be declared in the header, and `roundUp` has to stay inside the namespace. The shop file keeps its own `roundUp`, which is a separate cleanup. A test should pin down that product barcodes from a fixed seed still match before and after, and that each barcode passes the EAN-13 checksum.